When a field inside a parameter section contains a nested child element, any text before that child is dropped. For example, "Foo" in a name element that reads Foo followed by an empty child element is lost. Text gathered for a field should reach the parameter even when another element opens before the field closes.

Right now startElement clears m_sText and m_bHasText before anything uses them. Text collected for the open field is only applied in endElement, through applyText(localName), and only when the field's parent is m_sSection. So if a child element opens inside a field, the text gathered so far for that field is thrown away. I want one helper that both startElement and endElement call. It applies the pending text to the currently open element, then resets the buffer. In startElement it runs before pushElement, so the text belongs to the element that holds it. In endElement it runs before popElement. There currentElement() should be localName, so closing behaves as before. applyText goes away and the private declaration in the header changes to match.

Whitespace between fields should still be ignored. When a field opens, the open element is the section itself, and its parent is not m_sSection, so the guard skips it. The same holds for text inside the nested child, whose parent is the field. A test should check that leading text in a field with a child is kept, and that whitespace between fields changes no attribute. I still need to check what setAttribute does when text also follows the child, since that later text goes to the same field again.